Several places each carry their own hand-written ASCII case-insensitive comparison for UTF-16 strings, including this file's named-entry lookup. The copies are redundant and could drift apart. One shared comparison should be used everywhere, with lookups still matching names that differ only in ASCII case.

Here `findNamed` walks `m_named` and compares each entry's name using a file-local `equalIgnoringAsciiCase`. That helper rejects strings of different length, then compares characters after `toAsciiUpper`. Other files have near-identical copies: `equalFolded` in the table code and `equalsIgnoringCase` in the window manager. Those two fold to lowercase and only touch 'A' through 'Z'. I want all of them to call `veltrix::ascii::equalsIgnoringCase` from the common AsciiCase header instead. The header also needs to be included here if it is not already reachable.

Folding to upper or to lower gives the same equality, as long as `toAsciiUpper` leaves non-ASCII code units alone. I should confirm that before deleting the local helper. I also need to check whether `toAsciiUpper` is still used elsewhere in this file.

A test should pin down three things. Names that differ only in ASCII case still match in `findNamed`. Different lengths never match. Non-ASCII letters are compared exactly, with no case folding.